The music-rhythm handlers are documented and typed in terms of dialog control ids. OnMusicColour takes a raw control id and subtracts a first-id constant, which ties the model to one dialog layout. The handlers should take plain values: the colour given directly as an index 0–6, with other indexes ignored. Their comments should describe controls by role rather than by number.

Right now MusicRhythm::OnMusicColour takes a control id, computes index = controlId - kIdMusicColourFirst, and rejects indexes outside 0 to kMusicColourCount. The header comments for OnMusicEffect, OnSensitivity and OnPeriod also name control numbers (144, 146, 148). The lighting service is getting the same treatment: OnDirection takes a LightDirection, OnColourSetButton takes (set, index), and OnRgbChannel and OnOptionChoice take channel and row/choice numbers. The music model should follow that pattern, so the dialog maps ids to values and the model never sees an id. I'll make the parameter an index and keep the existing bounds check unchanged. I could keep the id and add a second overload, but that would leave the id dependency in place.

The other three music handlers already take values, so only their comments change. Callers of OnMusicColour probably pass control ids today. They need to subtract the first id themselves, and I'll check each one. The test should pin down that index 3 is accepted and index 7 is refused, with no id arithmetic involved.